Saving over a file, or saving a new one, can leave it with the wrong permissions wherever folder default access lists are in use. A new file gets 0666 less the umask even in a folder whose default list should decide its mode. A replacement silently picks up the folder's default list, which can let in users the old file did not. And when the old owner or group cannot be kept, that former owner or group simply loses access. The saved file should be exactly as open as the old one, or as a new file in that folder normally is.

Today a replacement runs in a fixed order. KeepOwnerAndGroup tries to give the new file the old owner and group, and only reports a failure in `lost`. GiveAttributes then copies the extended attributes. SetMode applies PermissionsWithoutList, and GiveAccessList comes last. A file that did not exist before, and is not unnamed, gets NewFileMode(), which is 0666 less the umask read from the process status file. The folder plays no part anywhere in this.

That causes three separate faults. The first is that a new file created in a folder with a default access list should take its mode from that list, not from the umask, because the system ignores the umask there. Our explicit chmod undoes that. The second is that the new file, created in the target's folder, inherits the folder's default list. Unless the old file had its own list to overwrite it, that inherited list stays. Once the mode sets its mask, it lets in the users it names, and it also uses up xattr space the old file's attributes may need. The third is that when fchown of the owner fails, the old owner falls to "others" on the new file and may lose access the old mode gave it.

My fix makes NewFileMode take the folder, via FolderOf(target_). Where the folder's default list yields a mode for 0666 it uses that, and otherwise it falls back to the umask. For replacement, KeepOwnerAndGroup now returns what could not be kept: the uid and gid as optionals, plus readable names built from new OwnerName and GroupName helpers that Ownership also uses. This lets the list name the former owner or group. GiveAccessList then runs right after ownership. It takes that former ownership, writes the old list (or one built from the old mode when a former owner or group would otherwise lose access), or removes the inherited one. It returns the permissions the mode should carry. Attributes come next, into the room the list left, and SetMode with those permissions comes last, because a change of mode rewrites the list's owner, mask and other entries. I keep the set-ID bits until after writing as before, since a write by anyone but root clears them. Building the list from the old mode only when needed, rather than always, avoids an xattr where the plain mode already lets the former owner or group in as before.

A few cases need care. Ownership may be fully kept, or both fail, or only the owner fail while the group is still kept by the second fchown. The `which` text has to stay "owner and group", "owner" or "group", now derived from the optionals. A folder without a default list must keep the umask path. A file system without access lists must still refuse cleanly, and that is GiveAccessList's job, with removal now counted among the watched calls. I am also writing out in TakePlace's comment which linkat, rename and close calls happen for named and unnamed files, over an existing file or new, since the ordering is subtle.

Other parts have to move with this. ExtendedAttributes drops PermissionsWithoutList and its raw group parsing in favour of an access-list type. It also gains knowledge of the default-list name, and ReadWhole has to handle an empty attribute. PermissionsByFolderList and FormerOwnership probably live beside that type.

The tests should pin down a few things. The order of changes before the first write should be list (set or remove), then attributes, then a single fchmod. The folder's default list should be read for a new file. A new file in a folder with a default list should get the list's mode whatever the umask is, which is why the Umask helper moves to shared ground. An inherited list should be gone from a replacement. A former owner who could not be kept should still have the old access. Tests that need lists should skip where the scratch file system does not keep them.